When the app runs in German, the menus name their shortcut keys in English. Examples are "Ctrl" and "Space". German users should see Qt's own German key words instead, such as "Strg", "Leertaste" and "Entf". Without them the menus look half-translated.

The German window test fixture already checks that the Do sections, snooze choices and tab titles come out in German. It checks nothing about how key names appear in the menu. Key names like "Ctrl", "Space" and "Del" are not our strings. They are Qt's words, and Qt translates them only if its own German translation (qt6-translations-l10n) is installed alongside ours. Our own catalogue is the wrong place to spell "Leertaste". I would rather have Qt's translation loaded so that every key name follows Qt's wording. The loading code still needs a look to confirm Qt's catalogue is installed for German. Packaging probably needs that translations package as a dependency.

The test should pin down three things. The preferences shortcut, shown as native text, must read "Strg+,". The completeItem action's text must end in a tab followed by "Leertaste". The removeItem action's text must end in a tab followed by "Entf". Checking the ending of the action text covers menu entries whose key hint is part of the label rather than a real shortcut. Printing the full text on failure makes a wrong word easy to see. The test first asserts that the German translation is installed, so a missing catalogue fails clearly rather than as a string mismatch.